The fuzz check on hive writes reports a false failure when the input hive holds only blank lines. In that case the writer puts the hive header in as the first line, ahead of the blank lines, and then appends the new key at the end. The checker expects a single block of changed lines, so it sees two edits and fails. It should accept this layout. The line-comparison helpers should also be shared with the other fuzz checks.

CheckHiveWrite splits the text before and after the write into lines. It walks a common prefix and a common suffix, and then expects everything between them to be a single removed block and a single added block. When the old hive is nothing but blank lines, the writer puts kHiveHeader at the very top and the rest of its output after the blanks. That gives two separated edits and breaks the one-block assumption. Teaching the prefix and suffix logic about two blocks would loosen the check for every input. So instead I detect the narrow case: every old line trims to empty, old is non-empty, and the first new line is exactly kHiveHeader. Only then do I drop that header line from `now` before comparing, which means `now` stops being const. An empty old hive is excluded on purpose, since there the header is part of the single added block anyway.

I am also moving SameLine out of this header into the shared line_checks header. I am putting the "last line gained a line end" condition there as GainedLineEnd, so the prefix loop reads more clearly. That helper has to keep the old meaning: the old line's eol is empty and the texts match. Tests should cover an all-blank hive, a hive with one whitespace-only line, and a normal hive, to confirm the check still catches bad writes.